When the SSH server sends DISCONNECT but leaves the TCP connection open, the client waits out its full time-out. This happens in the middle of an scp copy and during other waits. It then reports a generic failure instead of the server's reason. A channel the server refuses, or answers with SSH_MSG_UNIMPLEMENTED, likewise reports only "unable to create a channel." Every wait should end at once, with the server's stated reason or the refusal's cause, so users see why it stopped.

Today the waits in this class, such as drainChannel, the openChannel passes and the readers, keep pumping until the time-out. None of them checks whether the session has become unusable. usable() already folds in a received DISCONNECT, a broken manager and transport loss. But a server that says DISCONNECT and keeps the socket open never trips transportLost(), so an upload or download just stalls. I'll add requireUsable(), which throws 515 with disconnectedText() whenever usable() is false, and call it inside the loops before each pump. That way the server's "bye now (SSH_DISCONNECT_BY_APPLICATION)" text is what the caller gets. drainChannel also needs to document that 515 ends it. I'll let it take the stalled text as a parameter, because an upload whose C line never leaves (a zero window) should say so rather than claim no acknowledgement came.

For channel opens, openChannel only returns false. The manager now records lastOpenRefusal, including the unimplemented case, so I'll store that reason in lastError_ via fail(zuErrFailed, ...). channelFailure() then returns the stored refusal, or the plain "unable to create a channel." when the passes simply ran out. openSession must clear lastError_ first so an old error isn't mistaken for a refusal. receive should also fill lastError_ when a 514 path left it empty. Tests should pin that a mid-data DISCONNECT ends both copy directions well under the time-out with the server's text, and that the shell-closed message is reported.